The section state keeps only a section-and-display block and one level list. The cross-section and time-section loops have nowhere to record which level list is active, the forecast hours and hour increment to step through, or the section endpoints and time-section point. Without that shared state, the section builders cannot step levels and hours or locate the section.

Today SectionsState holds only sectionAndDisplayState and sectionLevelList. The cross-section and time-section set-ups each keep their own level list, so the level stepping needs to know which one is in use. I'll give it a pair of in-use flags, each with its own vector of Word. Beside those go the forecast hours with an increment that defaults to 1, the two ends of a cross section, and the single point of a time section. All of these live as plain members of SectionsState, which matches how the grid-data and app state are organised. Passing them as arguments through the loops would reach too far.

The hour list is documented as at most 1000 entries. Since it is a vector, whatever fills it probably has to enforce that limit itself. Longitudes are west-positive, and the comment has to say so, because that is easy to get backwards. The new hour and level passes of the evaluator and the section loops live in RequestedFieldRecord, and AnimationFrameState overrides the requested hour; both still need a look at how the section loops use them. The removed CHEKIT declaration suggests presence checks now go through PresenceCheckSwitch, so its callers need checking. A test should pin down the defaults: both lists not in use, increment 1, points at zero, and that the stepping picks whichever list is flagged.